The substitution benchmark's timings are unfair to the engines. For our engine, the measured time includes copying the result into a std::string so it can be compared. For PCRE2, it includes resizing the output buffer before the substitution runs. Neither of these is the engine's own work, so the numbers do not compare the engines like for like. Each engine's time should cover only its compile-free substitution work.

When investigating one command, it is also tedious to run the whole command set. It should be possible to restrict a run to the commands whose name contains a given substring, passed as an optional third command-line argument.

The main loop currently starts the clock just before e.run(text, out) and stops it just after. Everything inside the lambda is therefore counted. That includes the engine call, but also whatever each adapter does to get the result into `out` for the later comparison. For ours(), rx_subst returns a count and the lambda then builds `out`, either by copying `text` when n is 0 or by otherwise assembling the result string. For pcre2_jit(), the lambda sizes `out` to text.size() * 2 + 4096 before calling pcre2_substitute. That is a large allocation and memset of a multi-MiB buffer, charged to PCRE2. Both of these distort the comparison in different directions.

Any fix has to let each adapter decide where its own timed region begins and ends. The outer loop cannot see inside the lambdas. I'll extend the run signature with a double& ms out-parameter and let each lambda fill it in. The outer loop then initialises ms to 0, passes it in, and still keeps the minimum in best_ms. Splitting each adapter into separate "run" and "materialise" callbacks would be another option. It is heavier, though, and PCRE2's overflow retry path interleaves sizing and matching, so a single out-parameter is simpler.

For ours(), I time only the rx_subst call and stop the clock before building `out`. For PCRE2, the initial resize moves above the start time. Match-data creation moves inside the timed region, because it is per-call engine setup. The clock stops after pcre2_match_data_free, so the overflow retry stays counted. That retry resizes `out` again, and that resize lands inside the window. Since the initial guess is twice the text plus 4096, this should only happen for expanding substitutions, and I accept it as part of PCRE2's cost in that case. The final out.resize after the stop is just a shrink. For Oniguruma, the region allocation, the search loop, the appends to `out` and the region free all stay inside the window. Its adapter builds the output as part of the substitution itself, so the engine and the output construction cannot be separated there.

An early-return failure path probably leaves ms unset. Because the caller initialises it to 0, a failed run could record 0 into best_ms. That only matters if a result is reported despite e.ok being false, and that reporting path still needs a look.

Separately, I'll add an optional argv[3] filter. When it is present, commands whose c.name does not contain it, checked with strstr, are skipped. When it is absent, `only` is nullptr and every command runs as before. The first two arguments keep their meaning and defaults of 16 MiB and 5 rounds. The to_jit vector and any later summary should cope with fewer commands, and that is worth checking.

To verify, I'd confirm the outputs still match across engines for each command, since the correctness check is unchanged. With a filter that matches nothing, the program should run no commands and exit cleanly. PCRE2 times on non-expanding patterns should drop by roughly the cost of the buffer allocation, and ours should drop by the string copy. Ideally, a command whose output exceeds the initial PCRE2 guess should also be exercised so that the retry path stays measured.